A gdb stub can't be used during a live run with the panel. When a debugger halts the board, run_for blocks waiting for gdb, so the live loop also stops serving the panel and the monitor. Users want to attach gdb to a live run, halt it and step through it, while the panel keeps showing the paused board and still answers.

Right now Server::run_for loops until gdb says what to do. With no client and the board halted, it calls accept_client(halted_), which blocks. serve_halted reads with read_some(true) until gdb resumes. That is fine when gdb owns the thread, but the live loop runs tasks and after_slice on that same thread, so a held board freezes everything. I'm adding a server option, yield_while_held. When it is set, accept does not block. serve_halted(block) polls the socket with a zero timeout and returns once gdb has nothing more to say. run_for then returns true with no time passed, while the board is still halted. A held() accessor tells the caller why nothing ran. I'm keeping blocking as the default so other users of Server keep their current behaviour.

The edge cases are waiting for the first attach while no client exists, and gdb detaching while the board stays halted. In both, run_for must return rather than spin. On the live side, the loop needs a runner that reports a held board, a short re-poll interval, and re-anchored wall time. A reset has to drop the server, because it holds the old Board. Tests should check that run_for returns promptly while held with no client and with a silent client, that held() is true then, and that kill still returns false.